The print dialog has several rough edges. If the user cancels it, the changes made in it stay and carry into the next opening: printer, paper, orientation, margins, copies, progress display and title. There is no F1 help for the tab being shown, and there is no way to open the system's printer set-up from the dialog. A printer that writes a file still offers a copies count. When the caller gives the same margins again, they override the margins the user set since. A progress view that repaints on every page slows the run. Cancel should really cancel, and help, set-up, copies and progress should behave sensibly.

Today refreshPrinters() takes no argument, always works from PrinterChoice, and returns nothing. If the printer in use is gone, it shows a message and falls back to the default, but the caller cannot tell that this happened. Nothing records what the dialog looked like when it opened, so a cancel has nothing to restore. I am adding a snapshot, OpeningState, which holds the printer name, paper code, orientation, the engine's margin state, copies, the progress flag, title size and title. openingState() fills it, and restoreOpening() puts it back on Cancel. Restoring reopens the named printer only if the printer in use differs and the name is still in the list. It applies the paper only when the printer matches and the code is positive, then recomputes the printable area. If that printer has been removed meanwhile, the fallback stays in place.

For set-up, I want a hook, RunSetUp, that takes the current choice and a paperOnly flag and returns an optional SetUpChoice, where no value means cancelled. Tests can then answer it without a modal dialog, and the default, systemSetUp, drives QPageSetupDialog. The paperOnly case covers the PDF file, where only paper makes sense. After set-up names a printer, refreshPrinters needs to look up that name instead of PrinterChoice. That is why it now takes a QVariant choice and returns whether the printer is still there, so the caller can react to one that disappeared while the dialog was open. The help hook, ShowHelp, follows the same pattern, with HelpTopic giving the page for the current tab.

On margins, the caller passes them on every print. I will remember the last given top, bottom, left, right and unit in a five-float array. If the same values arrive again, the margins the user set since stay with the paper rather than being reset. On copies, ShowPaperDetails shows 1 and disables the copies box and its spin control when the device does not print copies. For progress, I will record when the view last processed events, m_progressShownAt, so showProgress can throttle its updates.

Tests should pin down several things. Margins and orientation should survive across openings in the main window's millimetre setup. Cancel should restore every field of the snapshot. A file printer should show one copy, disabled. Set-up answered by the hook should change printer and paper. A printer removed mid-dialog should fall back with the message. The progress bar should actually paint progress during a run.